When a flip album page is shown larger than its 500 x 600 layout, tiled or centred cover and blank-page pictures come out blurry and soft. The page is drawn at 500 x 600 and then stretched up. These pictures should look the same as at the normal size, just larger and crisp. The rest of the page should also be sharp.

Right now UpdatePageDetails rebuilds a detail bitmap for a cover or blank page at the wanted size. It places Stretch and BestFit pictures directly with PlacePicture. For Tile and Center it takes the existing 500 x 600 page from pages_ and stretches the whole thing linearly into the bigger bitmap. That keeps the tile pattern and the centred picture's proportion, but it blurs everything, including the solid background. PaintBackground in the page renderer does the same upscale-the-small-page trick for its non-page-sized case.

The better way is to scale only the picture by the page's ratio to kPageWidth, then tile or centre that scaled picture onto the full-size page. The renderer now offers PlacePictureAtScale for this. I call it here with size.width() / double(kPageWidth) so both paths share one rule. That helper falls back to plain PlacePicture for Stretch and BestFit, for an empty picture, and when the scale is about 1. This one call covers every placement, so the branch and the copy from pages_ go away, and I include layers/page_renderer.h. The scale uses width only, so a page whose aspect differs slightly from 500 x 600 is scaled by width. A test should check that a tiled cover at double size keeps the same number of tile repeats as at 500 x 600.